After restoring a backup or clearing all data, the app keeps the reminder it was already tracking for the old data, so it can fire for records that no longer exist or miss ones in the new data. Both operations should leave reminders in step with the data now in the database.

RestoreDatabase copies the chosen backup in, reopens the connection through openConnection(), and reports success. ClearAllData likewise reopens the connection and says the database is empty. Neither touches reminder state. Whatever next reminder the app computed earlier still refers to the data that was replaced or wiped. The fix is to re-run the reminder scheduling whenever the connection reopens successfully. I plan to dispatch ScheduleNextReminderCommand through commands() from CommandTable.h. I prefer this to calling into the reminder logic directly, because the command table is probably already how the rest of the app triggers rescheduling, and going through it keeps this file decoupled.

The run belongs only in the success branches, after openConnection() returns true. If reopening fails there is no usable database to schedule against, and the error message stays as it is. In RestoreDatabase the bare if/else needs braces now that its first branch has two statements. A test should check that after a restore, or after clearing data, the tracked next reminder matches the new contents. For a cleared database that probably means no pending reminder. It should also check that no rescheduling happens when the connection fails to reopen.